Every list screen reports an arrived page to its pager with three unnamed size_t counts in a row: the entries added, the size of a full page, and the rows now held. Nothing stops a caller from putting them in the wrong order, and a swap would quietly break the end-of-list and paging logic. The call should name each count at the call site so a mix-up is visible.

Today the pager's received takes the load and then entries, fullPage and rows as three plain size_t parameters. The only guide to their order is a header comment. The award screen passes the awards list's element count, (size_t)kPageSize and dataArray.size(). A swap would compile without any warning, for example putting dataArray.size() where fullPage goes. In practice that probably miscounts whether the last page has come. Since all three have the same type, overloads or separate typedefs would not stop the mistake either.

I'll have received take a small aggregate with the fields entries, fullPage and rows, each defaulting to 0, and pass it with designated initializers. That needs C++20 or a compiler extension, so the build settings need a check. The field order must match the order of the designators, or they won't compile. Every caller has to be updated in the same sweep: the award, friend, red-packet, product, sample, money-record, invest, content, repayment and recharge/withdraw lists, plus the usage comment in the header. The behaviour stays the same. A test should pin down that each counter reaches the pager unchanged, one case per field.